The SQL string constants in the EGAIS incoming-document code are written in two different layouts. Here, and in the related job sources, each constant puts the raw-string opener `R"sql(` alone on an indented line under its declaration. Elsewhere the opener sits on the same line as the declaration. I want every one of these query constants written the same compact way, with the raw string starting on the declaration line. The code should read uniformly and be easier to scan, and the SQL text and behaviour must stay exactly as they are.

Each query in this header is an inline constexpr const char* in namespace incoming. Examples are kHeadSql, kLineSql, kInformUpsertSql, kInformSelectSql, kSetInform1Sql, kSetInform2Sql and kMarkSql. Each one currently ends its declaration with `=` and puts `R"sql(` on the next line, indented four spaces. The same split layout appears in the anonymous-namespace constants of the act, inventory reg-info and waybill reg-id jobs. Nothing is broken. The problem is only that the layout wastes a line per constant and does not match a single-line style. I'm moving the opener up onto the declaration line for all of them together, so the files end up consistent with each other.

The main thing to get right is that the string contents do not change. A raw string literal begins right after `R"sql(`, so what matters is whatever follows the opening parenthesis. In both the old and new form, a newline comes straight after `(` and the SQL body follows with its existing indentation. The closing `)sql"` stays where it is. The bytes handed to the database are therefore identical. Only whitespace before the literal moves, and that whitespace is outside the string. I'm also deliberately leaving the SQL text alone, including oddities like `EXECUTE BLOCk` in kLineSql. Changing that would mix a behaviour edit into a formatting pass.

I could instead set up a formatter rule and reformat the whole tree. But a clang-format penalty for breaking before raw strings is probably what produced the split layout in the first place, so that configuration still needs a look, or the next format run may undo this. As for tests, the existing tests that run these jobs against the database should pass unchanged. A cheap extra check is to compare each constant's string value before and after the edit.